Switching the category in the history page is slow once the history is large. Picking a key such as Artist or Album fills the value box one entry at a time, and while it fills, the table gets filtered and refreshed more than once for changes the user never made. Choosing a value then filters and refreshes the whole table again, even when the rows shown would not change. Changing the key or the value should filter the table exactly once, stay responsive with tens of thousands of distinct values, and leave the shown rows and the value box's contents and order as they are today.

Today `refreshCmbSecondCategory` clears `m_cmbSecond` and calls `addItem` once for every string that `getHistoryValue(key)` returns, with an "All …" entry first and "Unknown" last. Each insertion into a `QComboBox` is a separate model insertion. Because the box starts empty, the first entry becomes current while it is being filled. That fires `onCmbSecondCategory`, which sets the second filter and calls `m_tableModel->refresh()`. After that, `onCmbPrimaryCategory` sets the primary filter, then the second filter, then refreshes the table again. A single click on the key box can therefore filter the table several times and refresh it twice, plus pay for one insertion per distinct value.

I want the values to go into the box in one step. So I give `m_cmbSecond` its own list model, `QHistoryValueListModel`, set it with `setModel` in `InitBtn`, and append the whole `getHistoryValue` result in one call with `appendTexts`. The "All …" and "Unknown" entries still go in through `addItem`. This means the new model has to accept the row insertion and the data that `QComboBox::addItem` writes, including the user data that `onCmbSecondCategory` compares with `kAllCategories` and `kUnknown`. For the appended values, `currentData` must never equal either constant. The filter still reads the value from `currentText`, so the model does not need to store it twice. `setValueListIcon` and `kIconRole` also work through the box, and I still need to check that they behave the same on the new model.

To stop the refill from counting as a choice, I set a member flag `m_fillingValues` for the whole of `refreshCmbSecondCategory` and restore it with `QScopedValueRollback`. That way the early return on the hide path resets it too, and `onCmbSecondCategory` returns at once while the flag is set. I chose this over `QSignalBlocker` on the box because blocking every signal would also silence anything else that listens to it. The flag only affects my own handler.

For the filtering, I replace the pair of `setPrimaryFilter` and `setSecondFilter` calls with one `setCategoryFilter(key, value, unknown)` on the sort model. It can compare the new triple with the old one and filter again only when the set of kept rows changes. Switching from no key to a key with no value, or from Artist to Album with no value, keeps every row and should cost nothing. With the setter applying the change itself, the explicit `m_tableModel->refresh()` calls in both handlers go away. I think `refresh` rebuilt the source and discarded the prepared search keys, but how `setCategoryFilter` invalidates needs a look so the view still updates. `onCmbSecondCategory` now passes the current primary key along with the value. It also reuses that key for the icon check instead of reading `m_cmbPrimary` twice.

The tests should pin down a few things. On the sort model, a table of category transitions should check whether filtering happens again and which rows remain. It should cover a key without a value, switching keys, setting a value, and setting the same value again. On the manager, values should be listed once each, in order of first appearance, across tens of thousands of distinct entries. Empty values should be skipped, and values that differ only in case or prefix should stay separate. The widget-level behaviour also needs covering: refilling the value box must not change the filter on its own, and choosing a value must filter exactly once.